The snapshot tool only renders a game's machine in three states: idle, mid-spin, and after a win with the win lamps lit. It cannot show the bonus side of a game. There is no picture of the bonus meter when it is full, and none of the bonus game's own pictures: the board, the empty box, and the prize box with the game's prize text on it. Reviewers and the README need these as well. The bonus pictures should match what the program really shows, so any replacement pictures in the game's media folder must be used.

Today `renderAt` draws the idle, spin and win states at each requested width, and writes each one through `save`. That function takes a `MachineSurface` and saves its image. The main loop starts with `ok = true` and folds in the result of each width. Nothing touches the bonus at all. That is why a full meter, or the three bonus pictures, can't be checked without running the program.

The meter is simple. After the win shot in `renderAt`, I set `state.BonusPts` to `FullBonusPoints`, call `machine.FullRepaint()`, and save the result as a "bonusmeter" file. The existing `ok` chaining carries on, so an earlier failure still counts. The bonus pictures don't depend on layout width, so they belong in a separate step that runs once per game, not inside the width loop. I start from `builtInBonusPictures` for the game's program name, then apply `loadBonusOverrides` with the media folder. That way the output matches the real program. `Image3` is the prize picture, but the game stamps its prize text on it through `awardBox`. So I copy it, build a `BoxAward` over a throwaway `GameState` with an amount of 250, and let the game draw on the copy. The untouched `Image3` stays as it is. Whether `awardBox` draws the amount, some other text, or both still needs a look. The name stem uses `%1` for the game and `%2` for board, empty or prize, following the per-state file naming.

These images are plain `QImage`s, not surfaces. So I split the existing write-and-print logic into `savePicture(const QImage&, path)` and keep `save` as a thin wrapper around it. A bonus picture can be missing, for instance if a built-in set or an override leaves one empty. A null image would fail to save with a confusing "cannot write" message, so I check `isNull()` first and report "no picture for" the path. Each file is attempted even when an earlier one fails. In `main`, `ok` now starts from the result of the bonus-picture step, and the width loop still runs after it.

A test should confirm that each width produces a bonusmeter file alongside idle, spin and win. It should also confirm that one run produces exactly three bonus files per game. An override file in the media folder should replace the built-in board picture. The prize output should differ from the plain `Image3`. A missing picture should give a non-zero exit without stopping the other files.